Figures in the question source carry no words, so a student who cannot see them, using a screen reader, gets nothing for the graphs and pictures of a question. Each figure should be described in plain text right in the source, and that text should reach the program's screen-reader output. The source checks should insist on this: a figure with no description is an error for its question, and a description with no figure is an error that names its line, so an author never ships a silent figure.

Today the source parser reads a question's figure block (the graph header, axes and curves) and the tests pin down every field of it for the seventh question, plus a table of faults with exact messages such as "Вопрос 9: нужен рисунок". Nothing there holds text about the figure, so the bank has nothing to hand to a screen reader for a figure view. I want a description on the figure itself, read from an "Описание:" line that follows the figure, and made mandatory wherever a figure exists.

The description may run over several lines, and those lines join with a single space. The awkward case is a continuation line that starts like an option, "1) гребень при x = 0,5 м.": it must stay part of the description, not become an option, so the first option of that question stays "a". I pin both facts in the read test: the joined text "Синусоида; 1) гребень при x = 0,5 м." and options[0]. Because the shared Figure fixture now carries the description, every question built from it is valid, and removing it from question 9 must give "Вопрос 9: у рисунка нет описания". A description placed in question 4, which has no figure, has nothing to attach to, so its error names the line instead; with the fixture as built, that is "строка 41: описание бывает только у рисунка".

Elsewhere the embedded bank probably needs a figure text per question that is empty exactly when there is no figure view, with question 9 describing each of its four graphs, and the windows need to read that text for the figure views and as part of the spoken question. Those need a look, but in this file the tests cover the parsing and both error paths.